When UTF-8 input starts with three byte order marks, decoding drops all three. Only the two marks the decoding steps are meant to consume should go; a third should stay in the text as U+FEFF, so that content is not silently lost.

In Decode, the UTF-8 path counts up to two leading U+FEFF code points into skip and then hands the rest to QString::fromUcs4. As I understand it, fromUcs4 strips one more leading mark on its own. So input starting with three marks comes out as just "20", not U+FEFF followed by "20". The loop is deliberately capped at two, which shows the intent that anything beyond that is content. The silent extra strip breaks that. I could lower the cap and let fromUcs4 do some of the skipping. That would hide part of the rule inside a library call, though, and keep the count split across two places.

Instead I'll build the QString by hand from the code points after skip. Anything at 0x10000 or above becomes a high and low surrogate pair, and anything lower becomes a single QChar. Now skip is the only thing that decides how many marks disappear. A comment should say why fromUcs4 isn't used. The test needs a row with three UTF-8 marks before "20" that expects exactly one U+FEFF to remain. The existing "UTF-8 with BOM" row should keep passing unchanged. Any caller that also drops a mark, such as DecodeText, probably needs a look so the total stays consistent.